The ink meter control invalidates itself for every message it gets, even when the message changes nothing on screen. Sending the level it already shows, or a WM_ENABLE for the state it is already in, still repaints the meter. For a transparent meter, the parent's area under it is repainted too. The status window resends every level on each poll, so the meters flicker and do needless work. A meter should repaint only when a new level, a new style or a real change of enabled state alters what it draws. This should hold for both transparent and opaque meters.

Right now the meter's handlers for the level message (10), the style message (11) and WM_ENABLE seem to call for a repaint as soon as they run. They don't check the stored state first. A transparent meter probably also invalidates the part of the parent under it so the background shows through. So a level that is sent again dirties both windows. That matches what the other tests around this work expect: the dialog view sends no meter its level again, and the job pane sets no text when the record hasn't changed. The meter itself still has to behave correctly when a caller does send a duplicate.

My plan is to compare each incoming value with what the meter already holds and invalidate only on a difference. I'd rather not drop repeats at the senders only. Several owners talk to this control, and the control is the one place that knows what it draws. The style message probably needs the same compare. WM_ENABLE can arrive with the current state, so I'll check it against the enabled state the meter last drew with. Message 26, which sets the background, I'll leave alone for now. The test only uses it to make the meter opaque.

The test runs the same steps on IDC_CTT_TANK (transparent) and IDC_CTT_OPAQUE (given a white background through message 26). For each meter it settles and asserts that neither the meter nor the dialog has an update region. It then resends level 50 and a WM_ENABLE TRUE and expects no update region on either window. After that, level 40, a style message, EnableWindow FALSE and EnableWindow TRUE must each leave the meter invalid, with a settle between steps so each check stands alone.